The containment test checks absolute symlinks only by listing through a link to "/" and by expecting a read of "/to-root/etc/passwd" to fail. That failure does not show why it failed: a refused escape and a missing file inside the served tree look the same. The test should prove that an absolute link resolves to the card's own copy for reads, writes and deletes, and that the outside is never touched. Writing through a link that targets a real folder of the test machine is not acceptable, because broken containment would then alter that machine.

Today the test builds a scratch area with the served root inside it, a file outside the root, and three links: "/to-root" pointing at "/", "/up" pointing at "../outside.txt", and a self-referencing "/loop". It expects a refusal when reading "/to-root/etc/passwd". Since the service treats an absolute link target as relative to the served directory, that read probably fails only because the tree has no etc/passwd. The assertion passes under correct containment and would also pass under some broken variants, so it pins nothing down. The listing through "/to-root" confirms that "/" maps to the top of the tree, and only for reading.

I want to exercise writes through an absolute link as well, but pointing one at "/" or at any real system path would make a containment bug write into this machine. So I'll create a decoy directory next to the root inside the scratch area and a second copy at the same absolute path under the root, which is root plus the decoy path. Each gets etc/passwd with distinct contents, "decoy" outside and "card" inside, so every read tells me which side was reached. A new link "/to-decoy" targets the decoy's absolute host path. Under correct resolution that lands on the card's copy.

With this in place the ambiguous refusal on "/to-root/etc/passwd" goes away, and I'll assert positively instead. Reading "/to-decoy/etc/passwd" must return "card". Writing "/to-decoy/etc/new" must succeed. Reading it back through the served-path helper must give "written". The host decoy's etc folder must still list only passwd. I keep "/to-root" for the listing check and keep its comment's point that "/" is only ever read through. That way no write in the test can reach a real folder.

Among the writes through escapes, I'll also try deleting "/to-decoy/etc/passwd". Resolved correctly, that path is the card's copy, so the delete may well succeed. I pass it through the same `refusal` helper as the other escape attempts, which probably tolerates either outcome. What matters is the end state: the decoy's passwd outside the root still opens and reads "decoy". That check sits beside the existing ones that the outside file still reads "secret" and that no moved.txt appears in the scratch area.

Edge cases: the decoy path is absolute and lives under the scratch directory, so root plus decoy is a deep path inside the tree. It needs `mkpath`, and both setups share one loop. The link target must be the plain host path, not the root-prefixed one, or the test would pass trivially. The service code may need to change too, if writes or deletes through absolute links don't yet resolve against the root the way reads and listings do. That still needs a look.